When a run writes its values to a results file with --output, it should still end with the same summary line on standard error as any other run, and with --verbose the command that repeats it. Today only the writer's own path can produce that text.

Right now write_summary, inside the writer's anonymous namespace, builds the text itself. It is summary_line of source.made().summary() plus a newline, and under --verbose the command_echo with its own newline. It passes that to write_error_text and throws stopped_writing when the write fails. Because all of that is local and tied to a series_source, the new results-file path that run_cascade hands off to can't reuse it. Copying the formatting there would let the two drift apart.

So I'll move the text building into a public write_summary_text. It takes the moments, the parameters and the seed, and returns 0 or the errno, the same contract as write_error_text. That keeps exception policy with each caller: write_summary still throws stopped_writing with write_failure("the summary", error), and the results path can report its own way. The header gets the declaration. A test should pin that the text stays byte-identical with and without --verbose, and that a failed stderr write returns its errno.